The event explorer and the member explorer each keep their own copy of the same plumbing. Each stores the pane widgets in one struct and then copies every pointer into a matching field of its own. Each keeps its own sort clause and sort sentence, and each writes its own "… Information - count + sentence" text into the label over the list. Every header click, letter choice and delete repeats this logic in each form. I want the two explorers to share that behaviour so it cannot drift between them. What the user sees must not change: the sort toggling, the sort indicator, the label wording and when the list reloads.

In FrmEventExplorer's constructor, buildPanes returns a Panes value into m_panes. The next seven assignments copy Toolbar1, LblMemberListing, LblMemberInformation, TreClassView, Picture1, LstStudenInformation and StatusBar1 into members of the form. connectPanes, dockBars and dragSplitter are then handed m_panes, while the handlers use the copied fields. The same widget pointers therefore live in two places. On the sort side, SortClause and m_sortSentence are plain form members. TreClassView_Click clears the sentence and calls showInformation with letterCountText. LstStudenInformation_ColumnClick calls sortByHeader and, if a letter is selected, rebuilds the sentence and reloads. DeleteSelectedEvents shows rowCountText. FrmDataBaseExplorer does almost the same with a different prefix.

I'll make the forms inherit common::explorer::Panes alongside ChildForm. The widget fields then belong to the form directly, and the copying goes away. buildPanes changes to fill a Panes passed by reference instead of returning one. The call becomes buildPanes(*this, this, …), and connectPanes, dockBars and dragSplitter receive *this. I could keep m_panes and only drop the copies, but then every handler would have to write m_panes.LstStudenInformation. The inheritance keeps the existing handler names working unchanged, so the bodies barely move.

The sort state moves into a small ListOrder object that holds a reference to the Panes and a label prefix. It owns the sort clause and the sentence. letterChosen clears the sentence and shows the letter count. headerClicked toggles the clause and sets the header sort indicator. It returns false when no letter node is selected; otherwise it stores the new sentence, shows the count, and returns true so the form knows to reload. rowsDeleted shows the row count, and sortClause supplies the ORDER BY text for the query. sortByHeader folds into headerClicked and is deleted. I keep the order of the old code: the clause and indicator update even with no letter selected, and only the sentence, label and reload depend on a node.

One edge case needs care. m_listOrder is built with *this in the member initializer. That runs after the base subobjects exist, so the reference is valid, but the pane pointers are still null until buildPanes runs in the constructor body. ListOrder must keep a reference and read the pointers lazily. It must never copy them at construction. Declaring it as a member after the bases is fine as long as nothing reads through it before buildPanes has run.

The header for FrmEventExplorer needs the same treatment as the member explorer's. Add the base class. Drop the seven pointer fields, SortClause, m_sortSentence, m_panes and showInformation. Add m_listOrder with the "Event Information - " prefix, which keeps the old label text. The forward declarations for QFrame, QLabel, QToolBar and QTreeWidget probably become unnecessary there too. I should also check for any other callers of buildPanes or sortByHeader.

Tests should check that a header click with no letter selected flips the sort indicator, does not change the label, and does not reload. With a letter selected, it should set "Event Information - " plus the count plus the sort sentence and reload in the new order. A second click on the same column should reverse the order. Choosing another letter should drop the sentence, and deleting rows should show the row count without a sentence-related reset. Dragging the splitter and resizing should still dock the bars, which shows the panes are wired through the form itself.